The game has no way to turn its sound down or off. Every sound plays at its full recorded level, and players who want a quieter game, or silence, cannot get it. The game should offer an overall sound level from 0 to 100 percent, where 0 mutes completely.

Today Mix_Block sums the playing voices into sum_ and scales the sum to unit range with Master_Gain / 32768. It then runs the soft limiter on each stereo pair and writes the result as int16 scaled by 32767. No part of that path is under the player's control. I will keep a level_ in percent, default 100, and multiply by it after limiter_.Apply. Putting it after the limiter means a quieter setting only scales the output and leaves the limiter's behaviour unchanged. If the level went before the limiter, turning down would also change how hard the limiter works, so the sound's shape would shift with the setting. Set_Level clamps the value to 0–100, so out-of-range input can neither boost the sound nor flip its sign.

The callback reads level_ on the audio thread, so the SDL wrapper should lock the device around the setter, the same way Play does. The command-line volume option and any settings file probably feed into it, but that wiring still needs checking. A test should mix a flat wave at 100, 50 and 0 percent. The 50 result should be about half of the 100 result, within rounding, and every sample at 0 should be zero.